The image header code can detect PNG, JPEG and TIFF, but it can only read dimensions from BMP and GIF. Before decoding untrusted images, the service needs the width and height of PNG, JPEG and TIFF as well, so it can check sizes up front. It should also reject JPEGs whose headers are broken or that are cut off. A truncated JPEG is a problem because it otherwise decodes quietly into a partly grey picture.

This header has little-endian readers only. ReadBmpSize and the GIF layout reader are the only size extractors. PNG stores its size in the IHDR chunk as big-endian 32-bit values. JPEG stores it in the frame header as big-endian 16-bit values. TIFF can be in either byte order, depending on its header. So I am adding ReadBe16 and ReadBe32 next to the Le readers, keeping the same contract that the caller checks the bounds. On top of those I am adding ReadPngSize, ReadJpegSize and ReadTiffSize, each returning an optional ImageSize.

For JPEG, I walk the segments up to the frame header and give nothing if a segment length runs past the data. I also give nothing if the file does not end with the end-of-image marker. libjpeg only warns on truncation and fills the rest with grey, so this check has to happen here. TIFF reads only the first directory.

The fuzzer's CheckImage has to call all three readers. Tests should pin down truncated and malformed inputs of each format.